TKorKeyCounts::Make rebuilds its per-node counts with its own post-order walk over the key tree. That walk has its own stack, its own seen-marks, raw byte reads and its own cycle checks. It copies logic the key code already has for walking trees, so how damage is detected and reported can drift from the other walks.

Make should visit nodes in the same order as before, with each node counted after its Left, Right and Down subtrees. It should still refuse damaged trees with the same two messages, and still leave the anchor unset when it fails.

Today Make clears cnt80_ and cntLeaf_, sets anchor_ to -1, and walks from nodes_.GetDown(anchor) with an explicit stack of (node, childrenDone) pairs. On first entry it reads the node's bytes through NodeBytes, which also raises for a node number outside the file. It prefetches Left and Right and raises "Es existiert ein direkter Ringverweis!" if either points back to the node. It raises the "mehrfach verknüpft" message the moment a node is seen twice. Then it pushes the node back and pushes its non-zero children. FixNow runs when the node comes off the stack a second time. Only after a clean walk is anchor_ set to the anchor.

I want to use the shared tree walker in post-order with repeats skipped, and keep only what is specific to counting in Make. I keep the self-child check for Left and Right at the point each node is emitted, just before FixNow. I don't keep a hand-rolled version, because the walker already owns the stack, the seen-marks and probably the prefetching. That also lets me drop the raw le reads and the includes they needed.

One thing changes: a repeat no longer raises on the spot. The walker skips it and I raise afterwards if Repeated() is non-empty. That means FixNow may already have run on some nodes, which is harmless because anchor_ is still -1 at that point. RaiseKeyWalkDamage should report whatever the walk itself found, such as an out-of-range node, using the direct-ring text. I still need to confirm it covers what NodeBytes used to catch.

Tests should pin down several cases:
- unchanged counts for a well-formed tree
- the direct-ring error for a node that is its own Left or Right
- the repeat error for a node linked twice
- an error for a node number past the end of the file
- anchor_ staying -1 after any of these errors
- an anchor with no Down giving zeroed counts with anchor_ set